The preview in the order dialog (TfrmOrder) shows a photo with an EXIF orientation tag in the pixel layout it is stored in, not upright. When the EXIF-rotate option is on, a camera photo taken sideways should look the same in this preview as it does in the thumbnails, the image preview and the printed area. Otherwise users reorder photos by looking at sideways pictures.

Other parts of the app now honour the EXIF-rotate setting. The image area's PreparePicture applies the upright turn to the loaded picture and then the area's own angle, using the orientation that LoadAreaPicture returns. The thumbnails and TfrmImagePrev also turn the photo. The order dialog's preview, imgPrev, probably loads the file directly and never looks at the orientation. I need to check how it loads the file. Then, when ExifRotate() is on, it should apply the same UprightTurn and TurnImage that the rest of the code uses, so all views agree. Writing separate rotation logic in the dialog would risk the views drifting apart. When the option is off, the stored layout must stay as it is.

The test writes an orientation-6 marker JPEG stored as 80×120 and turns the option on with TExifRotateScope. It adds the file to TfrmMain, opens TfrmOrder and selects the first source row. It then checks that imgPrev's Picture() is wider than it is tall. It also checks that the pixel a quarter of the way in from the top-left is the red marker colour with little blue, which proves the picture is upright and not just resized.